Every camera request looks up the database for a bound patient, though most practices bind no patient at all. This wastes database look-ups on each request. When nothing is bound anywhere, requests should skip that look-up. Any change to bindings must still show up at once.

Today CRequestHandler::LoadBoundPatient calls CTablePatient::LoadLatestByDevice with BindByDeviceCode for every non-empty camera code. Per the comment I am adding, that costs two database look-ups per request. For the common practice with no bindings, both come back empty every time. So I put a cheap check between the empty-code test and the load. The static CTablePatient::AnyBinding keeps a flag in memory and refreshes it only when the database's ChangeStamp moves.

I avoid caching per code or relying on a timeout. A stamp-keyed flag stays correct across Modify, ClearAllBindings, raw statements, deletes through a recordset and a reopen after another connection writes. The check's failure modes matter. With no database it returns false, so there is no binding. A failed query returns true, so the caller still looks. A missing table counts as a change, so the stamp is taken after EnsureTable. The test should go through each of these kinds of change and expect the right answer after each one.